Frames can name an exit transition by a letter code, but the letter 's' does not give a sink exit today. A picture should leave by sinking. Starting with the bottom quarter and working up, each quarter of the area narrows toward the middle, each one to a wider limit than the quarter below it. Then, working from the top down, each quarter narrows to one slim middle column, and that column sinks out past the bottom until the area is empty. The effect has to finish even in very narrow or very low areas, and it must honour a stop request.

Today RoutineOf maps letters such as 'k', 'n' and 'e' to exit routines, but it has no case for 's'. A frame that asks for a sink exit therefore probably falls through to whatever RoutineOf does with unknown letters. I need a new member, Sink(int32_t speed), declared next to FallOff in the class. I also need a case 's' in RoutineOf that returns it. The loop should follow the pattern the other exits use: draw, call BackLogoStep, call ShowScreen, break on stop_, advance only when StepDue(speed) is true, and finish with ShowEmptied(0).

The geometry uses two units. The first is q = h / 4, the height of a quarter band. The second is u = w / 8, the amount a band narrows per step. FallStep clamps to at least one pixel, and for the same reason u needs that clamp, or a narrow area would never narrow. I keep a snapshot of the screen and one band rectangle. Each step clears the band's source rectangle and copies a centred slice of the snapshot, dst, back in. In the first phase the bottom quarter shrinks by u each step down to u. The next quarter up then shrinks to 2u, the one after to 3u, and the top one to 4u, with moveBand(-q) moving the band up. In the second phase the band walks back down with moveBand(q). Each quarter narrows to u, starting from u * (4 - j).

The sinking column is the tricky part. After each second-phase step, while dst.top is still above the bottom, I copy the middle column of width u from t - q down to t through a temporary bitmap, so the source and target never overlap in one copy. I then clear the strip it leaves behind and retake the snapshot, so later band copies see the column where it has moved. I prefer this to drawing the column separately, because the band copy and the column then always agree.

For edge cases, an area 6 pixels wide gives u = 1. An area 3 rows high gives q = 0. In that case moveBand moves nothing, but j still counts to four in each phase, so the loop still ends. I also skip the copy when dst has no width or height. Stop requests break out straight after ShowScreen.

For tests, SmallAreasStillEnd should gain "S0s1" cases at 6 wide by 8 high and at 64 wide with 3-pixel rows, and both should end empty. PicturesFollowTheGeometry should pin the 100×16 case. There q is 4 and u is 12, so at step 3 rows 0 to 12 are whole and the bottom band spans 6 to 94. The screen should be empty by step 39 of 40.